The widget classes expose test-only accessor methods, such as the restore button on the backup controls and the two save buttons on the settings page. These exist only so tests can reach child widgets. The tests should reach those widgets through Qt's object tree, using their object names. That way the production classes can drop these accessors and keep a smaller public surface.

This test restores a backup by calling `backup->restoreButton()`. Depending on `bySync`, it picks `settings->secondSaveButton()` or `settings->saveButton()`. Those getters probably exist only for tests. Other suites are moving to `findChild` lookups by object name, for example `settingsCustomPage`, `exportCsv` and `refillQty`, so the accessors can go. Here I look up the restore button as a `QPushButton` named `backupRestore`. The save buttons are `settingsSaveDesign` for the sync path and `settingsSave` otherwise. I still need to check that the widgets actually carry those object names. If a name is missing, `findChild` returns null and the click would crash rather than fail cleanly.

I could keep the getters and only mark them test-only, but lookups by name tie the tests to stable identifiers instead of the class interface. I also need to check that each name is unique under its parent. In particular, the two save buttons must not share a name, or `findChild` could return the wrong one. The test's behaviour should stay the same: a successful restore message, the translated `save` message after the click, and the stored profile matching what the page shows.